The set panel and the backup-set record encode their kinds as bare characters: start method, schedule group, daily kind and monthly kind, e.g. '1' for PC start. Calls like ClearDaily and SelectDaily take a plain int. Callers have to remember what each digit means, and the panel keeps its own start-method choice separate from the record's. Typed, named kinds are wanted, and the set file must still be written back exactly as it was read.

Today BackupSet holds startMethod, scheduleGroup, dailyKind and monthlyKind as char. Their meanings live only in trailing comments. The panel header declares ClearDaily and SelectDaily with an int kind, and OnStartMethodClicked takes a local StartMethodChoice enum. SelectedStartMethod then maps the check boxes back to '1'/'2'/'3' by hand. I want char-backed enum classes in the record header, with each enumerator's value being the file character. Reading and writing then stay byte-for-byte the same, and an unknown character is simply carried through instead of rejected. I drop StartMethodChoice and use StartMethod directly, so the panel and the record share one type. ClearDaily and SelectDaily take DailyKind, with a comment saying only EveryDay or Weekdays apply.

Every place that compares or assigns those chars has to follow. That includes the panel's check and fill code, where I also pull the repeated weekday-flag loop into one helper. It also includes the job record, which moves from a start-method text to a typed field; the code that parses it needs a look. Tests should cover the typed values after CheckSetEntries, the monthly/NotDaily round-trip in ShowSelectedSet, and OnStartMethodClicked with StartMethod::Host and StartMethod::Pc.